Assigning one table opening to another by move does not finish the target's own opening. The destructor writes pending changes and closes (dropping them while an exception unwinds), but a move-assignment onto an open object just replaces its internals. Edits collected there can be lost without the close that would save them. Move-assignment should end the old opening exactly as destruction does. The header contract should also describe how moves from the current record reuse index state, and how an import batch behaves under one lock.

Today `~DbServer` holds the closing logic: if `impl_` is set, it drops pending changes when `std::uncaught_exceptions() > 0`, then calls `close()` and swallows any failure. `operator=(DbServer&&)` is defaulted. It just move-assigns `impl_`, so the old `Impl` is destroyed without going through `close()`. Changes collected by `fieldPut` or `append` are written only when the opening moves, deletes, commits, closes or releases its lock, so a move-assignment onto an open object can probably lose them.

I'll pull the destructor body into a private `closeQuietly() noexcept` and have both the destructor and the move-assignment call it. It also resets `impl_`, so the object is empty before it takes `other.impl_`. Calling `close()` directly from the assignment would not do, because the operator is `noexcept` and a close failure would terminate. Swallowing the error matches the destructor, and the comment points callers to an explicit `close()`. Self-assignment has to be a no-op, or it would close the opening it is about to keep. A moved-from source has a null `impl_`, so its own destructor returns early. The header comment on the operator should say it closes first, like the destructor.

While here I'll bring the contract text up to date. It should say that the index header is re-read, and that a move from the current record starts at the leaf the last move left, re-read, when the change stamp shows no change; otherwise the move descends from the root. It should also say that a batch is many appends under one `lock()`, with change marks held until the lock goes. Separately, `IndexKey::field()` and `field_` look unused and can become a local in the constructor, though I still need to check there are no callers. Tests should cover three cases. First, move-assigning over an opening with a pending `fieldPut`, then reopening, should find the change written. Second, self-assignment should leave the opening usable. Third, assigning from a moved-from object should leave the target empty without error.